Writing a model to GCO bytes fails for every entity that has a record: the payload writer lookup always returns nothing, so no payload is written and the write reports not ok. Model comparison also treats objects only as present or absent. The records for points, curves, surfaces, solids and similar types can now be read, so they need to be written back out and compared by value. Round-trip tests are meaningless until both work.

Today `find_payload_writer` ignores its type and returns nullptr, so `gco_model_bytes` marks `all` false for every non-zero entity. It also fails any slot whose `object` is NULL before it asks a writer. I plan to forward the lookup to a table of record writers that I declare in a writers header. I will keep a table rather than a switch here, because this file should stay about framing, not about each type. I also plan to drop the NULL-object short-circuit. A slot without a record is legal for some types, since the null-structure checks treat a missing record as "no content". Only the type's own writer knows whether its payload can express that, so each writer gets NULL and must fail unless it can encode absence. Types still without a writer keep failing, because the lookup returns nullptr.

In `gco_models_equal`, after the presence check, I will compare objects by value through `gco_records_equal` when both objects exist and the header is non-null. It names the first difference, and I pass that name into `fail`. Types it cannot compare probably still pass. The header comment needs to describe this. Tests should check three things: a model round-trips through bytes with equal records, a changed field is reported with its name, and a NULL object on a type whose writer cannot encode absence leaves `ok` false.